When a personality is encoded, the version written into the image header is chosen in the header code. Other parts of the encoder also need that version, for example to decide the frequency layout on radios at version 6.90 or later, and they cannot see the choice. A second problem: the highest section number is taken from the last stored leftover section, even if that section is empty, above 255, or now held by an object. This can make the directory larger than it should be. The version chosen should be used consistently across the whole encode. The highest section should count only leftover sections that will really be written.

Right now encodeHeaderAndDirectory calls a local versionToWrite(c). That helper prefers request.radioVersion, then the CImageExtras version when hasVersion is set, then kDefaultVersionMajor/Minor. The result is written straight into header[hdr::kVersion] and the byte after it. Nothing else gets to see it. The frequency encoding needs to know whether the version is 6.90 or later, and that decision has to be made before the header is built. So I'm moving the choice into EncodePersonality and storing it in a new EncodeContext::version field, and the header will read c.version.first and .second. Setting freq.version690 there as well keeps the header and the frequency layout from disagreeing. The context field defaults to the default version, so any path that skips the setter still writes something reasonable.

The highest-section bookkeeping uses extras->sections.rbegin()->first. That is the largest key, whether or not the section is empty, beyond 255, or now held by objects. The option-table writer is getting a matching skip: it will ignore empty sections, n < 0, n > 255, and sectionHeldByObjects(n). I'll loop here with the same test, so c.highestSection only counts sections that will actually be written. Negative keys only matter as an upper bound, so the max is not affected if I leave the n < 0 check out here. The option-table file needs header_fields.h for sectionHeldByObjects.

Tests should cover three things. First, the header version follows the order request, then extras, then default. Second, the header agrees with version690 around the 6.90 boundary: 6.89 does not count, 6.90 does, and 7.0 does. Third, an extras map whose last entry is empty, above 255, or object-held does not raise the highest section.